Playing a list of songs today leaves an audible gap between tracks. Each song gets its own GStreamer pipeline, which is built, prerolled and torn down per file, so the next song only starts after the previous one has fully stopped. Albums that are meant to flow into each other, such as live recordings and mixes, come out broken. I want an option for songs to follow each other without a gap, while the one-pipeline-per-song behaviour stays available. The command-line `play` should accept several files, with a `--separate` flag to ask for the old behaviour. Equalizer support also has to fit into the same playback path.

Right now TcbAudioPlay owns everything GStreamer-related. It holds the pipeline, the audio sink, optional panorama and volume elements, and the grabber's caps filter. It tracks the volume and balance values, keeps a bus link that a sync handler uses to forward messages to the window thread through the static Dispatch entry point, and stores the buffer callback behind a mutex. Build, Release, WaitForState and HandleGraphEvents all live inside the player. That design ties one pipeline to one player's lifetime, and that tie is the reason songs cannot be played back to back without a gap.

To play gaplessly, the pipeline has to outlive any single song. Playbin can be handed the next URI ahead of time, and the switch happens inside its streaming threads. So the pipeline moves out into a Playbin class. The player either owns one (m_own, the per-song case) or borrows the one held by a long-lived PlaybackEngine, and m_playbin points at whichever is in use. I considered another option: keep per-player pipelines and prebuild the next one early. That still pays for a state change and a new sink at the boundary. Splitting the pipeline out also means a single code path serves both modes. Only construction differs, with one constructor taking devices and another taking the engine.

The player still has to learn about end of stream, failures, duration updates and track switches. So it becomes a private PlaybinListener, with overrides for playbinEnded, playbinFailed, playbinDurationChanged and playbinSwitched. These replace HandleGraphEvents and the bus dispatch. The threading rule stays the same: every report lands on the window thread, and only OnBuffer runs on streaming threads. HasGrabber now asks the playbin, while GrabberFormat stays in the player. The internal work splits into start() and readSong(). SetEqualizer is a new override that goes to the playbin, since the equalizer element probably lives next to volume and panorama.

The tricky case is a song handed over ahead of time. By the time the engine creates its player, that song is already playing. The player must not open the file again. It should take the song as it stands, in State() 2 with the position running, and mark m_continued so that callers can tell it came by a switch. Where the previous song's onCompleteNext fires and how it meets the already-running successor needs care. The caller may destroy the finishing player inside that callback, as the CLI's startNext does with player.reset(). Loop has to keep working on the borrowed playbin. The event-error handler's comment now says it applies to playbin reports rather than bus messages. I also need to check that destroying a player on the engine's playbin gives the playbin back without stopping a song that was already handed over.

Other code has to follow. The CLI `play` gains multi-file support through playInOrder, using the engine's Factory and setNextSongSource, plus a `--separate` flag that turns gapless off. With several files it rejects the per-song options (loop, position, volume, balance). The application object holds a PlaybackEngine that outlives the session's players, and it gains an equalizer dialog. MPRIS gets a seeked signal and richer metadata. Dispatch disappears from the public interface, so anything else that calls it needs a look.

Tests should cover several things. A file played with a playbin of its own should behave as before. Playing two files through the engine with gapless on should let the second player report Continued() and State() 2 without a reopen, and each "start" line should print once per file in order. `--separate` should give fresh pipelines with Continued() false. Destroying a player from inside its own completion callback must stay clean. An unplayable next file should raise through the error handler and end the loop with a failure exit.